In the module resolver, the name "spec" is used for two different things. The public entry point takes the full `specifier`, which may carry a query or fragment. Internally, the part left after those are split off is also called "spec", and so is an "imports" target that names another package. "Spec" also reads like "specification", which is confusing in code that talks about package.json rules. I want that internal value to have one clear name, used the same way in the resolver and its tests. Behaviour and every error message must stay exactly as they are.

Right now `Resolver::resolve` receives `specifier`. It finds the first "?" or "#" and searches from index 1 when the specifier starts with "#", so a package import keeps its hash. The part before that cut goes into a local `spec`, and the rest into `suffix`. `Resolution` stores the stripped value as `spec_`. Three functions read it: `run`, `from()` and `package_import`. `package` takes its own `spec` parameter, because it is called both with `spec_` and with an "imports" target after `replace_stars`. That target is also held in a local named `spec`. So one short name covers three slightly different values, and none of them is the `specifier` the caller passed.

The trouble is that the full specifier and the stripped value sit next to each other in `resolve`, and the code needs to tell them apart. For example, a "Cannot resolve" context built when the directory cannot be made absolute uses `lossy(specifier)`, the whole string. The stripped part is what a caller is asking the resolver to find, so I'll call it `request`. Whatever reaches `Resolution` has already lost its query and fragment, which a different name makes visible. It also drops the "specification" reading.

I considered `bare` or `path`, but both are wrong in some places. Everything `package` handles is bare, but `run` also handles relative and absolute paths and "#" imports. `specifier_` would bring back the confusion with the unstripped string. `request` fits every use: the member becomes `request_`, and the parameter and the local target both become `request`. The trailing underscore keeps the member apart from the parameter inside `package`, and the local in the target-matching code doesn't collide with the member either. I still need to search the rest of the file for an existing `request` identifier that the new names could shadow.

The user-facing text stays as it is on purpose. "Cannot resolve an empty specifier", "a specifier cannot contain NUL" and the "is not a valid package name" messages all keep their wording. From the user's side it is still a specifier they wrote, and tests match on these substrings. One edge case is worth noting. An input like "?x" strips to an empty request and still reports an empty specifier. The name change alters nothing there, and I'm not changing it. The `from()` output keeps its shape of quoted value, "from", then quoted directory.

Other files follow the same vocabulary. In the resolver tests, the `Case` struct has a `spec` field used in `check` and in the many-threads test, and that becomes `request`. A transform test loops over specifiers that the client mode leaves untouched, with a loop variable also called `spec`. It should get a name saying what those values are, `skipped`, so the short form stops showing up in test code with a different meaning. I'll grep for any remaining `spec` identifiers in the resolver and its callers so the naming ends up consistent.

No new tests are needed, since behaviour is unchanged. The existing resolver cases already cover what matters: relative, absolute, bare, scoped and "#" inputs, with queries and fragments carried through `suffix`, plus the error substrings. All of those should pass unchanged apart from the field rename. The threaded test should keep giving zero failures, because nothing shared has changed. If any error-message assertion breaks, that would mean I accidentally touched user-facing text, and I should undo that part.